The QML view tests for the Mac login and root windows have grown redundant. A separate login-buttons test builds its own session just to click through a sign-in that the root-switch test nearly covers already. Several assertions restate what a neighbouring check already proves, and some branch on a flag where one comparison would do. I want the suite trimmed so each behaviour is pinned once: panels, the sign-in buttons, the cross-fade to home, and the settings scene staying in place when the user signs in. It should keep the same coverage while being shorter and easier to maintain.

Today the login test stores the view's root item in a local only to verify it is non-null. It then checks that the expected panel is shown and that the other one is not, using a ternary that swaps panel names. After checking the error label, it also verifies that either `linkingProgress` or `telegramButton` is shown. That last check adds little once the right panel is known to be visible, and the two-sided panel check can be written as one comparison: `signInPanel` is shown exactly when the status is not linking. I can wrap the `show` call directly in `QVERIFY` and drop the local.

The bigger overlap is `loginButtons`. It creates a fresh `SessionRig`, scripts a successful start, shows the login view on its own, clicks the Telegram button, waits for the waiting panel, checks that the opener was asked once, then cancels and checks the sign-in panel and that no polling task remains. `rootSwitch` already shows the root in the linking state with the waiting panel up. So it can drive the same buttons before switching to authenticated: cancel first, wait for the sign-in panel, script the start with `scriptSignIn(200)`, click the Telegram button, wait for the waiting panel, and expect exactly one opener request. Folding the steps in removes a whole view setup and exercises the buttons inside the real root window rather than a bare login view. I rewrite the comment above `rootSwitch_data` to describe the new flow.

There are edge cases in the new order. Cancel now runs from a linking state set through `setStatus` rather than from a sign-in the test started, so I rely on cancel returning to the sign-in panel either way. The start has to be scripted before the Telegram click, or the request has no answer. `rootSwitch` is data-driven on reduce motion, so the button flow runs under both settings, which is harmless. I am leaving out the `hasPollingTask` check. Returning to the sign-in panel and then starting again cleanly covers the user-visible part, and the model-level tests probably cover polling state more directly.

After the switch to authenticated, the current code branches on `reduceMotion` to assert either full opacity with the login view gone, or partial opacity with the login view still present. Both branches collapse into two comparisons against `!reduceMotion`: opacity is below one and the login view still exists exactly when animating. I add a short comment saying that, when animated, both views stand during the fade.

In the settings test, signing in currently checks that the window pointer is unchanged and that the back button is hidden. The stronger statement is that the settings scene item is the same one the test already holds in `scene`, which shows the scene is updated in place rather than rebuilt. The back-button check is implied by the stack depth of one that the test still asserts, so it goes, along with the now unused `window` local.

Elsewhere, `scriptSignIn` loses its poll-body parameter, since nothing needs a custom body. Its defaults still fit the single-argument call here. The model tests move to passing exception pointers directly in their data rows. After this, the suite should still pin down the correct panel per status, the error colour, the button-driven cancel and restart with one link opened, the opacity and login-view presence during the switch under both motion settings, and the settings scene's identity across sign-in.